The scan's inner loop finds the end of each item, meaning the next comma, line feed or carriage return. Today it looks at sixteen bytes a step at best, because it only uses SSE2, even on x86-64 machines that can handle thirty-two bytes at once. Large data files are scanned byte range by byte range, so this loop dominates load time. I want the wider search to be used automatically wherever the running processor supports it, with no change to results. The build must still work and behave correctly on processors and compilers that lack it.

Right now findItemEnd is a single function. Under __SSE2__ it compares sixteen bytes at a time against ',', '\n' and '\r', ORs the three compare results and checks the movemask for a hit. Whatever tail is left over goes to a plain byte loop, and on builds without SSE2 that loop handles everything. The compile-time SSE2 baseline is all we ever get. A default x86-64 build never targets AVX2, so the 256-bit compares are never used, even on hardware that has them.

I could raise the build's target flags, but then the binary would stop running on older processors. Instead I compile one function with __attribute__((target("avx2"))) and choose it at runtime. I'll gate it on __x86_64__ together with GCC or Clang, since both the attribute and __builtin_cpu_supports depend on those compilers, and include immintrin.h in that case. Otherwise I fall back to emmintrin.h under SSE2 as before. The capability check goes into an inline const bool kHasAvx2, which is evaluated once at initialization, so we don't query the CPU on every call. findItemEnd then tries AVX2 when kHasAvx2 is set, otherwise SSE2 when the build has it, otherwise the scalar loop. Because findItemEnd is inline and has no target attribute, it must not use any AVX2 intrinsics itself. It only calls the attributed function.

To keep the logic in one place, I split the existing code into findItemEndScalar and findItemEndSse2. Both vector versions hand their tail to the scalar loop. The AVX2 loop runs while end - p >= 32, so short ranges and empty ranges (begin == end) go straight to the scalar loop and return end. On a hit I take the movemask as unsigned and add __builtin_ctz of it to p. ctz gives the lowest set bit, which is the first matching byte in memory order, and the mask is known to be nonzero at that point, so calling ctz is fine. The loads are unaligned loadu and never go past end.

For testing, I want a randomized comparison against the scalar version as the reference. It should use a fixed seed, generate buffers of varying lengths seeded with commas, LF, CR, other punctuation and a high byte, and start from random offsets so that alignment and tail lengths vary. The test checks that findItemEnd, findItemEndSse2 and findItemEndAvx2 (the last only when kHasAvx2 is true) all return the same pointer. Because of this, the per-path functions have to stay reachable by their names.